The error-box test throws straight out of a QPushButton clicked handler, so the exception unwinds through Qt's own widget and event code, which is not exception safe. The test should still show that a thrown error becomes an error prompt and the program keeps going. It should do so without depending on undefined unwinding through Qt internals.

Right now exceptionFromSlotIsShownAndProgramGoesOn connects a lambda to QPushButton::clicked with a direct connection. The lambda increments clicks and then throws std::runtime_error. The throw happens synchronously inside mouseClick, so it propagates through QAbstractButton's release handling and the event dispatch frames. Qt does not promise those frames survive that. The test passes only by luck, and a later crash or corrupted button state could look like a bug in the error box. I want the exception to start from a frame where nothing of Qt's widget code sits between the throw and the application's last guard.

I'll post the call: a Qt::QueuedConnection with &button as the context object, so it is delivered from the event loop. Because the slot now runs later, clicks is no longer 2 right after the two mouseClick calls. The count check becomes QTRY_COMPARE, which spins the loop until both queued calls have run. The prompt comparison that follows still expects two identical error texts. It probably holds once clicks reaches 2, though I need to confirm the prompt is recorded before the next delivery.